The League-client supervisor depends on the whole AppHandle, even though all it does with it is emit events, bring the main window back, and run discovery on the runtime. That coupling makes the lcu layer hard to test in isolation and tangles it with app internals. It should depend only on what it actually uses.

Today LcuSupervisorStart carries an AppHandle, and that handle gets threaded down into lcu_event_session, handle_lcu_event and replay_lcu_state. Each of these only needs a way to send events and to bring the window back if it is hidden. On-connect callbacks also take the handle as an argument. The result is that lcu headers include app/app_handle.hpp, so the dependency points the wrong way. I'm replacing the handle in the start struct with an LcuNotifier and a Runtime pointer, whose blocking pool runs discovery. Keeping the handle and simply narrowing how it is used would still leave the include in place, so I'm not doing that.

Setup builds the notifier through lcu_notifier(app). That function captures app.shell().events and a lambda that calls bring_back_if_hidden on the main window when one exists, so having no window is tolerated. The on-connect callback no longer takes an argument; setup's callback captures app itself. The session test has to build its start struct the new way, and it should still confirm that statuses arrive and connects are counted.